The language can only compile and run a whole program at once, so there is no interactive session where a user types one piece of top-level code after another. We want a REPL-style mode. Each entry should build on the variables, functions, capsules and modules defined earlier without recompiling or rerunning them. A final expression's value should be shown. A failed entry should leave the session exactly as it was.

Today `Compiler::compile` is an rvalue-qualified one-shot. It consumes the compiler, builds a single top-level context, and hands back a `CompiledProgram` ending in Halt. Nothing survives for a second piece of code. I want a session method callable repeatedly on the same compiler, hence lvalue-qualified. It appends each entry behind the previous Halt in the same top-level context. Top-level slots and function addresses then stay put, and actor 1's VM can just continue from the entry's `start` on the state it already has.

I could recompile everything seen so far each time, but that would rerun side effects, so appending is the way. The result needs the cumulative chunk as a shared pointer, because the scheduler swaps the program under a mutex while actors run. It also needs the function tables and a flag saying whether a value was left on the stack. That flag covers only a final expression that is not an assignment. Rollback on error is the awkward part. State holds unique_ptr contexts, so I make the context stack deep-copyable and snapshot it before each entry. Each entry is its own file in positions, so top-level line entries need a per-entry scope. A name listing, sorted and tagged by kind, is also needed for completion or display. Tests should cover these cases:
- a variable defined in one entry is readable in the next
- a failing entry leaves earlier names intact
- an expression entry reports that it leaves a value and an assignment does not
- function addresses do not move across entries